When keepalived moves the shared server address between the console machines, or stops carrying it, nothing records it. Operators looking at the shared operation log afterwards cannot see when a failover happened or which machine lost or took the address. keepalived should be able to call torvel as its notify script. Each state change should then become an entry in the same log as other operations, naming this standby's configured name and the new state, with a non-zero exit when the entry can't be written.

Right now main() handles the headless actions Init, Check and LeaseStatus before anything graphical starts. There is no action that keepalived can call. The command-line parser will get a VrrpNotify action plus a notify list holding what keepalived appends: TYPE NAME STATE and an optional PRIORITY. In main() I add VrrpNotify to the switch of actions that pass through, and handle it early like LeaseStatus. It gets a QCoreApplication only, since it runs on servers with no display. It loads AppSettings from the data directory and opens the main database with an error reporter that writes to stderr.

I write through OperationLog::main() and not by hand-inserting a row, so the record looks like every other operation entry. That call depends on Database::main, so I set it for the duration and clear it before closing the database. The operator is the system, shown as "系统"/"xitong". The action text carries the state from notify[2], and the detail is "VRRP" plus the instance name from notify[1]. The exit codes are 2 when the database cannot be reached, 1 when the write fails and 0 on success. The parser probably has to guarantee at least three notify arguments before indexing. A test should check that a notify call leaves one log record with the standby name and state, and that an unreachable database returns 2.